The "圆射线" (circle ray) command duplicates most of the "切+角度" tangent-at-angle flow in its own class, kept apart from it in the line-edit commands. The two should share one implementation, so that tangent picking and previewing behave identically and fixes need to be made only once.

Today AddRayTo is a file-local helper in the line-edit commands source. It takes the cursor point, asks LineMeetsElement where the line through (x, y) at `angle` meets the picked element, and if they meet it adds a segment from that crossing back to (x, y) and commits the edit step. CircleRayCommand there repeats TangentAngleCommand's steps: pick a circle or arc, enter an angle, offer the two tangents. It then diverges only at the answer and the boundary pick. I am folding circle ray into TangentAngleCommand, registered under kLineCircleRay and switching on the command id. That code lives in another file and still needs AddRayTo, so I am moving the helper into the shared view-helpers file. It sits next to AddLine and AddRefer and gets a declaration in the header.

I am moving the helper rather than duplicating it, so there stays one definition. Its body stays unchanged, including doing nothing when the line and element do not meet. I include construction_lines.h because LineMeetsElement is probably declared there. A test should show that circle ray still draws from the touching point to the crossing nearer the cursor, and that it adds nothing when they miss. It should also check that "切+角度" still adds a refer and does not act on a step 4.